The self-updater sources have drifted from the project's clang-format style. Trailing comments on member declarations are padded out to wide columns, and long expressions are wrapped by hand. The updater code should be reformatted to match the formatter's output so later diffs stay clean and formatting checks stop flagging these files.

In this header, the trailing comments on TimeoutMs, PublicKey, InstalledPath, OfferProc and LastError are aligned to a column wider than clang-format would choose. The formatter aligns consecutive comments only within a run of declarations. The ElevationProgram line has no comment, so it splits the members into two groups, and each group gets its own alignment. The update source struct has the same hand padding on PublicKey and TimeoutMs. Elsewhere in the updater, ternaries, lambdas, permission masks, argument lists and empty constructor bodies are wrapped in ways the formatter would not produce.

I am changing only whitespace and line breaks, not tokens. I'll run the formatter over the updater sources and their tests rather than edit by hand, so everything matches its output exactly. No behaviour changes: defaults like TimeoutMs = 15000 and the ElevationProgram value stay as they are. The check is that the build and the existing tests still pass, and that running clang-format again leaves the files unchanged.